Under Wine every child process start is expensive, and the posed-Windows tests each launch their own child. The XP memory test pays for a separate run per test. Posed tests should share one child run per pose so the suite stays fast.

Right now the XP memory test builds a PosedWindows for WindowsXP, launches the "memory" child with runChild, and checks the exit code and the parsed "extended" field against the host's MemTotal from /proc/meminfo. The version tests do the same kind of thing with a "version" child. Each of these pays for a full process start under Wine. I am switching this test to the shared cached helper, posedReport(WindowsPose::WindowsXP). That helper runs a single "report" child per pose and keeps the result in a static map. It means the "report" child probably has to print the memory fields as well as the version fields, and that child-side part still needs a look.

One edge case is a pose that fails to become active. In that case posedReport stores a default ProcessResult, and that result presumably has started left false. Without a check, that would show up as a confusing exit-code failure. So I assert child.started first, before checking the exit code. The test should still pin down that the exit code is 0 and that "extended" is "yes", and then go on to compare the reported total with the host total.